The test for fitting a Subscriber board into an empty slot covers only one situation: two ports with no number while another extension holds the board's default number. Other clashes are never checked. These include a number held by a live extension elsewhere, an active group, a live tie line, a duplicate on the board itself, or a number outside the numbering plan. A stale record on an empty slot should not count as a clash. I want each of these cases pinned down, so that any port keeping a clashing number, or losing a good one, fails a test.

Today `newSubscriberBoardNumbersItsExtensions` sets up one scenario on `smallShip()`. It clears the numbers of extensions 24 and 25, gives extension 0 the number 124, and fits a Subscriber board in slot 5. It then checks that 24 gets 125, 25 gets 100 (the number extension 0 left behind), and 26 keeps 126, and that all of 24..31 are live. That covers the "no number" path and one clash with another live extension. It says nothing about what else counts as a number in use.

The numbering on a board change ought to agree with what the checker reports about numbers. The extension pane is moving from its own local duplicate search to a shared number-finding routine, so "in use" probably now means the same thing everywhere. That includes live extensions, active groups, live tie lines, and duplicates within the board, but not records sitting on an empty slot. A number outside the plan is bad too. Each of these rules needs its own case, or a regression in one will go unnoticed.

I'll make the test data-driven. A `std::function<void(Configuration &)>` column applies the setup, and I declare it as a metatype so QTest can carry it. A second column holds a short "port:number" string listing only the ports that should be renumbered. Every other port must keep the number it had after the setup and before the board change, so I take a copy of the configuration at that point and compare against it. That keeps each row to one line of intent. The alternatives are one test function per case, which repeats the same boilerplate, or eight integer columns per row, which hides which port actually moved. The existing scenario becomes the first row, and its reasoning stays in a comment.

The rows need careful expected values. In "numbered 0", 24 takes 125 after searching from 124, and 25 falls back to 100. A live extension holding 130 pushes port 30 to 100. Extension 40 holding 127 on an empty slot leaves port 27 alone, so that row expects no renumbering. An active group or a live tie line holding 126 or 129 moves that port to 116. I expect 116 to be the lowest free number in the fixture while 100 is still held, but I'll confirm it against `smallShip()`. If 25 duplicates 24's 124, then 24 keeps it and 25 gets 125, which 25 itself vacated. A port numbered 600 goes back to its default 128.

The test parses the string by splitting on spaces, with `Qt::SkipEmptyParts` so the empty row yields an empty map, and then splitting each pair on the colon. `expected.value(i, before...)` supplies the default. The declaration in the private slots changes to the `_data` pair. The test keeps asserting that every port is live after the change, and that `changeSlotBoard` reports a change.

If any row fails, the numbering code in `changeSlotBoard` is what needs adjusting so that it uses the same notion of "taken" as the checker. I'll look at how it decides clashes today before assuming which rows already pass.